Preset files can come out as documents that strict XML 1.0 readers refuse. A control character, U+FFFE or U+FFFF in a preset's name, category, description or tags is written as a numeric reference such as "&#8;" or "&#xFFFF;". Such text can arrive from a host, a paste or an older file, and XML 1.0 forbids these references. Every preset file written should be valid XML 1.0. Control characters other than TAB, LF and CR should be left out. U+FFFE, U+FFFF and lone surrogates should become U+FFFD. Older files that already hold such references must still read as before.

Today the preset writer passes the name, category, description and each tag through writableText. That function only repairs what is not text: a lone surrogate, or any other sequence that is no character, becomes U+FFFD. A C0 control such as 0x8 or 0x1f, and the noncharacters U+FFFE and U+FFFF, pass through unchanged. The framework's XML writer then writes them as references like "&#8;". Our own reader takes these, and the existing case "controls, line breaks and what XML escapes" even expects 1 and 0x1f to come back in the name. But the file is not XML 1.0, so other tools that read it strictly will refuse it.

No way of writing these characters is XML 1.0, whether as they are or as references, so they have to go before the XML library sees them. Controls other than TAB, LF and CR are dropped. U+FFFE and U+FFFF become U+FFFD, the same as a lone surrogate. I am not changing writableText itself, because its header says the state writer uses it too, and that writer probably should keep its current behaviour. Instead the preset writer gets its own step, xmlWritableText: writableText followed by removing what XML 1.0 forbids. It is used for the name, the category, the description and in tagTextFor. The reader stays as lenient as it is, so an older file holding "&#15;" or "&#8;" still reads those characters back.

Several edge cases follow. A tag made only of controls becomes empty and disappears, so { 0x8 0x8, "b" } reads back as just "b". Two tags that differ only in controls now collapse into one, and the comment on tagTextFor needs to say so. DEL (0x7f) and U+0085 are allowed in XML 1.0 and must stay. Tags are still lowercased, so the expected tag is the kept text lowercased. In tagTextFor, each tag has to be deduplicated and the list cut to maxPresetTags before the joined text is checked against parseTags. Otherwise a repeat before the last tag the reader takes would push one out. Also, an older file's quoted tag such as "\"a,b\"" given twice, or placed among more tags than the reader takes, would split differently on read-back.

The metadata-edit path needs attention too. It should take each given tag as a tag, the way the plate's chips hold them. "#Warm" then stays "#warm", which the file writes as "# #warm", so the stored text for the edit test becomes "vocal, # #warm, warm". An older file's quoted tag like "\"a, b\"" stays whole instead of being split at its comma. Stored tags such as "#a" and "#" stay as they are.

In the random round-trip test, expected values now come from the text as it appears in the preset file, not from writableText. I am renaming the helper's field from written to inPresetFile so it says that.

The new test should check the written bytes, not just what reads back, since our reader would hide the fault. I'll write a small checker with three parts. First, it requires strict UTF-8 via firstUtf8Fault. Second, it decodes each character and checks it against XML 1.0's Char production. Third, it checks every "&#...;" reference for digits, a closing semicolon, and a target that is an allowed character. The checker must itself flag "&#8;", "&#xFFFF;", a raw 0x01 and raw EF BF BE, so it is not passing vacuously. Finally, one case parses an older text with "&#15;", "&#8;" and "&#29;" and expects those characters in the tags and description.